Label captions that start with a capital letter carrying a caron, such as "Č", "Š" or "Ž", lose the top of the accent with some fonts, the free Tahoma among them. The label clips it. Labels should show these captions fully, because clipped accents make Czech and similar text look broken.

Right now PlaceLabel sets the caption, moves the label to the layout's left and top, and calls adjustSize, so the label's height comes from what the font reports. Some fonts draw the caron of a capital letter above their reported ascent. The glyph then reaches past the top of the label's area and gets cut off. Hard-coding a few pixels of padding would be wrong for other fonts and sizes. I would rather measure the real overshoot: I take QFontMetrics::tightBoundingRect of a sample of capitals with carons and compare how far its top rises (the negated top) with ascent(). The difference becomes the label's top contents margin. I clamp it at zero so fonts that behave add nothing.

I set the margin before adjustSize so the size hint includes it. The label keeps its position, grows downward by that amount, and the text moves down inside it. Because the margin depends on label->font(), it follows the label's own font. It is worth checking whether the shifted text still lines up with neighbouring controls. A test should place a label with such a caption and check that its height covers the glyph's tight bounds. It should also check that a font without overshoot gets a zero margin.